The tracking window's refusal message for a bad mechanics file is produced by taking the goto's "Pointage impossible" text and search-and-replacing it to "Suivi impossible". If the wording changes, that swap silently stops working. The tracking window should reliably say "Suivi impossible" with the same file explanation.

Right now UnusableMechanicsMessage() hard-codes "Pointage impossible" at the start of its text and fills in the shown path of kConfigEqua. The tracking code's local unusableMechanicsMessage() calls it and does a QString::replace of "Pointage impossible" with "Suivi impossible". That ties the tracking message to the exact French wording of the goto message. Rewording the goto text, even its spacing or capitals, would leave tracking showing "Pointage", and no compiler or test would catch it. Copying the whole message into the tracking code would fix that but split one explanation of the four-number file into two texts that can drift apart.

So I'll give the function a `refused` parameter that defaults to "Pointage". The format becomes "%1 impossible : le fichier %2 …", filled in with one .arg(refused, path) call. Existing goto callers keep their exact text with no edits. The tracking helper shrinks to passing "Suivi". Using the two-argument arg also keeps any '%' in the path from being read as a placeholder. A test should check that the default call still starts with "Pointage impossible" and that passing "Suivi" starts with "Suivi impossible", with the file name present in both.